The name table keeps each name, its index and its full 64-bit hash together in one probed array that is kept at most three quarters full. That makes every slot large, so the probed array stops fitting in cache once graphs reach a few hundred thousand names. Work that drains a task graph in the order names were registered also touches one scattered slot per name. Lookups, inserts and erases should stay O(1) expected, with the same guarantees as today, but use far less probe memory and keep names readable in registration order.

Today `NameTable` is one `std::vector<Cell>`. Each cell holds a `std::uint64_t` hash, an `Index` and a `std::string`, with `kEmpty` in the index marking a free cell. `find_cell` probes linearly from `hash & mask`, comparing hashes before names. `reserve_one_more` doubles the array from 16 when `4 * (size_ + 1)` would exceed three quarters of it, and it calls `check_array_length` before allocating. `erase` uses `close_hole` to pull later cells back into the gap and then resets the freed cell so a long name's buffer is released. Every probe step drags a whole string object and an index through the cache, even though a probe mostly only needs the hash and an emptiness test.

I want to split the table into two arrays. The probed array becomes 8-byte `Bucket`s: the low 32 bits of the hash plus an entry number, where 0 means empty and anything else is 1 plus the position in `entries_`. The names and indices sit in `entries_` in the order they were appended. This is the usual compact-dict layout. I prefer it to only shrinking the cell, say by dropping the stored hash, because the strings still dominate the cell size, and registration order only appears if the names live in their own dense array. Erased entries can't be removed from the middle of `entries_` without renumbering buckets. So I chain them into a free list through their `index` field, headed by `free_entry_`, and `insert` pops from it before appending. After erasures, a reused entry sits where the erased one was, so registration order only holds for names that were never preceded by an erase. That seems acceptable for the draining case.

Thirty-two bits per field needs limits. I cap the names at `kMaxNames`, 2^31, and raise the "capacity overflow" fault past it. Entry numbers plus one then fit in 32 bits, and at three-quarters load the bucket count stays at or below 2^32. With that, the mask never needs more than the 32 hash bits a bucket keeps, so rehashing from the stored low bits is exact. `find_bucket` compares the low bits first and falls back to the name only on a match, so the shorter hash just costs an occasional extra string compare. The free list stores entry numbers in `Index`, casting back to `std::uint32_t`. That assumes `Index` holds at least 32 bits, which I should confirm where `Index` is defined.

The failure guarantee must not weaken. `reserve_one_more` first grows `entries_` with `reserve`, doubling from 16, and only when there is no free entry and the vector is full. A failing `reserve` leaves the content intact, and so does a failing bucket allocation that follows it, since only spare capacity changed. Then `insert`'s `push_back` stays within reserved room and remains noexcept in practice. The explicit `check_array_length` call on the cells goes away because the entry cap bounds both arrays. Whether that helper is still used elsewhere needs a look.

The move constructor must also move `entries_`, hand over `free_entry_` and reset the source's to `kNoEntry`, and clear both vectors of the source so it is a valid empty table. `erase` keeps using `close_hole`, now on buckets with the same home computation `hash & mask`, and then blanks the entry's name to release its buffer before pushing the entry onto the free list.

Tests should pin down several things. Find, insert and erase must round-trip across several growth steps past 16 buckets. An erase followed by an insert must reuse the freed entry and leave other names findable. Erasing a name in the middle of a probe run must keep later names reachable. A moved-from table must be empty and usable. And a `reserve_one_more` that fails with `std::bad_alloc` must leave every name and index as it was.